Opening a saved state bank, whether to load it or to tighten its permissions after a save, can hang the whole live helper today. That happens when another process holds a write lease on the file, as a file server can. The open waits until that holder lets go. Such opens should give up at once and report the usual failure instead of stalling the session.

Separately, when a bank save cannot create its partial file because the directory is read-only or full, the caller is told the path already exists. That should be reported as a failed save instead.

In this file, MakeSavedBankPrivate and LoadBank both reopen a bank file read-only with a plain openat using O_NOFOLLOW and O_CLOEXEC. If another process holds a write lease on that file, the kernel makes such an open wait for the lease to be broken. By default that can be up to 45 seconds, and the realtime session waits with it. The same pattern appears elsewhere: the approved audio file open and the live lease file open. So the fix should be one shared helper, OpenWithoutBlocking, that returns a ScopedFd and fails immediately instead of waiting. The two call sites here become calls to it with the same flags, and the existing invalid-fd checks keep their failure paths. MakeSavedBankPrivate returns false, and LoadBank falls into its existing invalid-file branch.

I am not routing the O_CREAT|O_EXCL create in SaveBank through the helper. That file is brand new, so no other process can hold a lease on it yet.

That create does have a separate reporting bug. Any failure of the exclusive create currently becomes "invalid_bank_path" with "the bank partial path must not already exist." That message is only true for EEXIST, meaning a name that appeared between the earlier check and the create, which is the caller's problem. A read-only or full directory is a save failure, so it should get "bank_save_failed". I have to read errno right after the failed openat, before CloseRetainedBankDirectory runs, because closing can overwrite errno. Since the save-failed text now appears twice, I'll move it into a constant, kBankSaveFailedMessage, and use it both here and at the final fallthrough.

Tests should pin down the non-blocking behaviour with a real lease. The test process takes F_SETLEASE F_WRLCK on a bank file, sets F_SETSIG to SIGURG so the break notice is ignored, and uses a hang-rescue helper that drops the lease if the call stalls. It then asserts that LoadBank returns promptly with its normal invalid-file error. Once the lease is released, loading should succeed again. For the create path, a read-only bank directory should produce "bank_save_failed", and a racing existing name should still produce "invalid_bank_path". The lease and audio tests in the other changed files follow the same pattern, so their shared helpers can probably be reused here.